The editor lists the removable volumes and probes each one for its folder on the window's own thread. A slow, sleeping or half-removed card can freeze the whole interface while this runs, for example when the user clicks the drive-card refresh button or the launcher opens on its last page. Listing and probing should run in the background, and the drive list and the "Folder: OK / missing" status should fill in when the results arrive. The window must stay responsive, and what the user sees in the end must not change.

Today a click on CmdActualiseDriverCard lists the volumes and probes each root before the click returns. The tests in this file depend on that. Right after the click they compare the DriverCard combo's count, the selectedRoot of cardDrives(), itemData and currentData, and the text of LbResultatCheckFolder. Once the editor lists and probes on threads of its own, each of those values reaches the window later, through the event loop. A plain QCOMPARE would then read the old state and fail, or pass only by luck.

I need the tests to wait for the result rather than assume it. QTRY_COMPARE suits this: it spins the event loop until the value matches or it times out. It leaves the tests' meaning as it is and only accepts that the answer comes later. I could add an explicit "listing finished" signal and wait on it, or drain the workers with a blocking call. That would tie the tests to how the threads are built. Waiting on the value the user actually sees stays true to the behaviour.

I use QTRY only where a value depends on a listing or probe that is still running. That covers the first reading after each refresh click. It covers the status text after each activated() in the loop over both drives, because picking a drive probably starts a fresh probe. It covers the count once the card is pulled mid-save and once the OTHER volume is added, and the currentData after switching to the last wizard page. Some checks follow one I already waited on, such as currentData right after itemData(0), or the status after the card becomes current. I keep those as plain comparisons because the value is probably settled by then, though I still need to confirm that the status does not come from a separate, later probe. The "the choice stays" check after appending CARD stays a plain compare. It asserts that nothing moved, and it cannot prove that nothing moves later anyway.

The fixture has to change with this. Its volumes and currentVolumeRoot are still set from the test on the window's thread, so the editor's workers have to read them there. I plan a QObject anchored on the window side for that reading. Tests that want to simulate a slow or failing probe also need a way to replace the probe, and it is called off the window thread like volumeSource. Because probes can still be running when a test ends, the fixture needs a destructor that ends the editor and then waits for the outstanding work. Otherwise a worker could touch a torn-down fixture or temporary directory.

Other test files make the same first-reading checks after start() or after CmdActualise and CmdActualiseDriverCard. These include the startup drive count and caption test and the language test of the status label, so they need the same treatment. Comparisons made right after chooseLanguage can stay plain, since switching language retranslates the result it already has.

The tests should still pin down the final state the user sees. The card test should show that a pulled card disappears from the list, that the selected root follows currentVolumeRoot, and that the status tracks whichever drive is chosen. They must now survive the results arriving late and in any order between clicks.